When a game's tile source image fails to load and its file name contains a control byte, the stderr message prints that raw byte in both the written name and the looked-for path. The dialog box already shows it as "?". Stderr should be made printable the same way, so logs stay readable.

Today the load reports a missing or broken tile image twice. The box names only the first image, as the game keeps its path (lowercased), with control bytes made printable, so "Odd\x01.png" shows as "odd?.png". The stderr line names every image as the file writes it and as it was looked for, but passes the names through raw. A control byte from the game file therefore goes straight to the terminal or log. The fix is to run both names in the stderr line through the same printable conversion the box message uses, probably a shared helper, rather than write a second escaping scheme.

The case expectation becomes "Odd?.png ... (looked for odd?.png)". The written name keeps its original case and only the byte is replaced. The other cases, missing and broken images and every image loading, should stay as they are. The test comment needs rewording so "made printable" covers both outputs.